Several workspace behaviours are unprotected or wrong, and the workspace tests do not pin them down. In the unsaved-changes question, Enter or Escape may throw changes away, depending on the desktop style. Delete confirmations say "can't be undone" even when a copy goes to the backup group. Masking of user names and passwords can't be switched from a menu. A vault saved or renamed without its extension is not reliably treated as a vault. A failed unlock and a failed open should each give one clear message. The tests should cover all of this.

The workspace tests currently assume a handful of older behaviours. The unsaved-changes check in MainWindow builds a QMessageBox with Save, Discard and Cancel but leaves the default and escape buttons to the style, so which key discards is up to the desktop. The delete tests expect both the group and password questions to end in "This can't be undone.", even though with backups on a copy goes to the "Backup" group. The wrong-password test only checks that some box contains the old unlock text, and the unreadable-file test expects exactly one "Failed to Load" box after opening over a clean sample. None of these pin down what a user should see.

For the keyboard, I'm going to set Save as the default button and Cancel as the escape button explicitly. That is simpler than trying to detect the style's ordering, and it means no single key press ever discards. The new test, unsavedChangesEnterSavesEscapeCancels, dirties the sample by deleting the "Spare" group with asking off. It presses Escape in the box and checks the view and the modified flag are unchanged. Then it presses Return. Since the sample has no file yet, Return should open the file chooser, and rejecting it must stop the close. It also records whether the box's defaultButton really is the Save button, rather than trusting the key alone.

The View menu gets two checkable toggles, "Hide User Names" and "Hide Passwords", backed by app.mainWindow.hideUsernames and app.mainWindow.hidePasswords. They refill the password and info tables at once and keep the selection. Because these are persisted settings, init() must now reset both to true, or one test's toggling would leak into the masking checks of another. viewMenuUnmasksAtOnce checks several things. The menu has exactly two entries with those texts, both checked. Unhiding user names shows "bob" in both tables while the password stays masked, and the current password is still "Mail". Unhiding passwords shows "Mail-pw". Hiding user names again writes the setting back.

Deletion messages should tell the truth. With backups on, the group question says copies of its passwords stay in "Backup" but the groups themselves can't be restored. The password question says a copy is kept. With backups off, both fall back to "This can't be undone." I'll add the backups-off branch to each delete test, and in deletePasswordAsksAndBacksUpOnce restore the setting afterwards, so the later backup-copy check there still runs with backups on.

Saving now checks whether the file has vanished since it was opened, so failedSaveIsShownAndStopsTheClose meets a "File Gone" box after the unsaved-changes question. Answering "Save Here" leads to the failure box, which must still carry a reason after the fixed prefix. For unreadable files I want the unsaved-changes question asked before the load is attempted. Discard lets the open go ahead, and when loading fails the old database stays open and still modified. The test dirties the sample first and expects two boxes. Wrong unlock must produce exactly one box, "Failed to unlock password database. Incorrect password.", so I'll compare the whole list rather than use contains.

Last is recognising vaults by content. Saving "household" into a folder named "my.files" must still get ".lhdb". A naive suffix check on the full path would see the dot in the folder name and skip it. The chooser's selected filter should be "Password databases (*.lhdb)". After renaming the file to drop the extension, openOrImportDatabase must unlock it as a vault with no message boxes, and keep the bare path as the file path. The unlock dialog is found by class name and filled through its passwordLineEdit.